When a link or contact is opened, the shell request that reaches the desktop layer still looks like a Windows command line. It says "IEXPLORE.EXE" with " -new <url>", or "explorer.exe" with "/n, /e,<folder>", or uses a bare "mailto:" string as the file. The desktop side then has to guess intent by parsing those strings. The request should say plainly whether it means browse, show a folder, mail, or open an item, along with the target, arguments and working folder.

Today an OpenRequest is only a file, a parameters string and a directory. Link kinds such as web, search and folder are turned into IEXPLORE.EXE and explorer.exe invocations with flags baked into the parameters. The desktop side then has to recognise "iexplore", strip " -new ", and pull the folder out of "/n, /e,". Mail requests are told apart only by a "mailto:" prefix. That encoding is a legacy Windows habit, and the decoding is fragile. I want a DesktopRequest that carries an explicit Kind (Browse, ShowFolder, Mail, Open), a target, arguments and a working folder. The link commands then state intent directly, and the desktop side switches on the kind instead of matching executable names. Link records saved with a program of explorer.exe and "/n, /e,photos" parameters should probably still map to ShowFolder with the folder extracted, so old data keeps working.

The fake shell records these requests, so every test expectation moves to the four-field form. In this UI test, the Ctrl+Shift+Alt+E presses become two Browse requests with bare addresses and a ShowFolder with an empty target in the home folder. The double-clicked file link is checked by its target. The textboard and contact-dialog mails become Mail requests. Tests should pin down several edge cases: blank or whitespace browse targets start the browser, a missing folder yields no action, and a relative folder resolves against the working directory.